The codebase mixes two naming styles for constants and enum values. Some use snake_case with a k_ prefix, such as k_page, k_allowed and k_asset_scheme, and some enumerators are lowercase, such as CallerContext::local and CspHashKind::script. Other constants already use kCamelCase, such as kAssetHost. This makes the code harder to read and search, and it is why the asset host ended up defined in two places under nearly the same name. I want one convention everywhere: constants named kCamelCase and enumerators in PascalCase. The permissions tests should follow it as well, with no change in behaviour.

The permissions test file currently names its fixtures k_page, for the app page URL, and k_allowed, the set of command keys the main window is granted. One test also checks each grant's context against CallerContext::local. The header that defines CallerContext is moving that enumerator to CallerContext::Local. With that in place, the test's use of the lowercase spelling probably no longer compiles. So this file has to change alongside the header, not at some later point.

Most of this file is a mechanical rename. k_page becomes kPage and k_allowed becomes kAllowed, and I update every use of them in TableHoldsExactlyTheGrantedCommands, MainWindowOnAppPageMayCallEveryGrantedCommand, OtherCommandsAreRefusedWithTheAclText and OnlyTheWindowMainMayCall. I could add a deprecated alias for the old enumerator so the test keeps building, but that keeps both spellings alive, and removing them is the whole point. A straight rename across every file is cleaner.

Several other files change in the same sweep. The permissions source renames k_app_manifest, k_main_window, k_open_url_scope, k_app_commands, k_main_plugin_grants and the local k_core. The assets header renames its scheme, host and origin constants and moves CspHashKind to Script and Style. The exec header renames its approval message and output byte limits. A fuzz target switches to kAxTextCap, kLabelCap and kEllipsis.

The URL classification header currently defines its own kAssetHost. Once the assets header also exposes kAssetHost in the same namespace, the two would clash, so that header drops its copy and includes lib/assets.hpp. Any remaining users of the old names elsewhere still need a look, probably with a project-wide search for the k_ prefix and for the lowercase enumerators.

Nothing in this file's behaviour changes. The string values stay the same: kPage is still the app page URL, and kAllowed still lists the same command keys. So the existing assertions are the right check. The table must still hold exactly the granted commands, each with one grant for window "main" and local context. The main window must still be able to call every granted command. Other keys and other window labels must still be refused with the text "Command <key> not allowed by ACL". No new test is needed. The suite compiling and passing unchanged is the evidence that the rename kept the permission behaviour intact.